Every obscuro subcommand now declares its own options and arguments, but the entry point still carries a path for subcommands that read their raw arguments themselves. No subcommand takes that path any more. It keeps a function-pointer type and a <span> include in the shared CLI header, a null column in the subcommand table, and a global help flag. It also splits help into two branches that depend on which kind of subcommand was chosen. I want that dead path gone and `--help` to behave the same wherever it is given, with no change for users.

Each entry in kSubcommands has a declare function and a legacy Command, and every legacy slot is now nullptr. In main, a subcommand is wired through declare when one is present. Otherwise passArguments bridges it: the bridge turns off CLI11's help flag, allows extras, and later passes the remaining arguments to the old function as a span of char pointers. It appends "--help" when the global gHelp is set. That global exists only so the bridge's lambda can see whether help was asked for. Since no table entry uses the bridge, passArguments, gHelp and the legacy field are all unreachable.

The help handling after parsing still reflects the mixed state. If no subcommand was chosen, it prints app.help() when help was asked for and otherwise falls back to usage(). If a subcommand was chosen, it finds its index and prints chosenCommand(app).help() only when that entry has a declare function. A legacy entry would fall through and get "--help" through the bridge. With only declared subcommands, the index lookup and the declare test have no purpose on the help path.

My plan is to drop the legacy member from Subcommand and from all eight initialisers, and to delete passArguments. I will make help a local in main, set from asksForHelp and forced to true when the parse throws CallForHelp. There will then be one help branch: if help is set, print chosenCommand(app).help() and return 0. This branch runs before the empty-subcommand check, so a bare `obscuro --help` goes through the same call. I need to confirm that chosenCommand returns the top-level app when no subcommand was parsed. It probably does, because the usage-error path already calls it in that situation, but the top-level help text has to stay the same. After the help branch, no subcommand means usage(), and the index lookup only runs when a subcommand exists. I could keep the declare test as a guard, but a table entry without declare would then be a silent bug, so I would rather make declare mandatory.

In the header, the Command alias and the <span> include now serve nothing, and I will remove them. I should check that no other translation unit includes that header just to get <span>. In the support file, unknownScreen is a free function with external linkage that only musicScreen appears to use, so I will move it into an anonymous namespace near the top. The two --port options built on loopbackPort are also switching from check to transform. I still need to look at what that validator returns to be sure this is the right call for how the port value is handled.

The edge cases are mostly in ordering. A parse error when help was not requested still goes to reportUsageError with the chosen command. A parse error when help was requested, or a CallForHelp, still prints help. Because help now returns before the subcommand check, `obscuro --help` exits with 0 and does not fall into usage(). Running obscuro with no arguments at all still returns usage().

Tests should cover these cases. `obscuro --help` should print the program help and exit 0. `obscuro studio --help` and `obscuro settings --help` should print their own usage and exit 0. A plain `obscuro` should give the usage exit code. An unknown option under a subcommand should still produce that subcommand's usage error. A --root given with no folder should still print its message.